The secondary windows (header viewer, e-mail viewer, about box) each work out the interface language on their own. They reach back to the main window's IsGerman through a global, or through a separate global flag for the about box, and tests override this with per-window callbacks or reset that flag afterwards. I want every window to follow the one language setting the main window owns, so there is a single place to read it and tests can drive it directly without touching globals.

TForm2 currently holds a std::function<bool()> LanguageIsGerman that defaults to viewer::MainIsGerman, which reads Form1->IsGerman and returns false while there is no main window. FormActivate calls it on each showing and picks the German or English strings with ternaries. TForm3 has the same hook, and TAboutBox reads a global AboutIsGerman that tests reset in TearDown. This gives three ways to answer one question, and Header.cpp only includes Main.h to make that call. I'm going to pass a const sweepbox::TLanguage& into each constructor and keep it as a reference. That way the language is still read at every showing, not copied once at construction, so a later change to German still shows up. Captions then come from Language.Say(german, english) rather than being chosen with ternaries. The reference has to outlive the dialog. That holds for the test fixtures, and the main window's caller probably needs a look. MainIsGerman and the Main.h include can go.

The header test fixture then owns a TLanguage and hands it to TForm2, including the forms it rebuilds per row. Each pass sets language.German and shows the form. The test should pin down that the title, the Close button text and the memo's accessible name all switch on every showing across the German, English, German sequence.